Reading machine replies off the TCP line takes a separate receive, plus a poll wait whenever nothing is queued, for every exact read: the code byte, then the payload. A machine that sends several replies at once makes this slow. Each receive should take everything that has already arrived.

Today SocketSource::Read calls ReceiveExact for exactly the size requested. ReceiveExact loops on recv. When recv reports EAGAIN, it waits with WaitFor(POLLIN, silence_ms). So a burst of replies is drained through many small syscalls: the 0x16 keep-alives, codes, and payloads each go through their own. I could buffer inside ReceiveExact. Putting the buffering in a reusable ChunkedSource base is better. It serves exact reads from a 512-byte chunk and asks a Fill hook for more. Tests can then script chunk boundaries without a socket.

Fill returns 0 for an ended line: closed, timed out, error, or woken. A return larger than the capacity also counts as the end. The socket side needs ReceiveSome. It is a blocking recv bounded by SO_RCVTIMEO, which means clearing O_NONBLOCK once connected. Sends then need MSG_DONTWAIT. A silence of 0 has to become 1 ms, because an SO_RCVTIMEO of 0 means no bound. Tests should cover these cases:
- several replies in one chunk take two fills;
- a reply split across chunks is joined;
- an empty chunk ends the line mid-record;
- a line fuller than one chunk is taken chunk by chunk;
- a real socket returns what arrived, up to its room.